The notice banner that should appear over the top of the window for a few seconds is hidden behind the video, because the video is drawn in a native window that covers child widgets. Notices must be visible over the video. They should still take no focus and let clicks through, unless they show a button.

Today NoticeBanner is a plain child QLabel. It fades through a QGraphicsOpacityEffect and ignores the mouse via WA_TransparentForMouseEvents. The video lives in a native window, and that window paints over any child widget. So the banner is there but never seen. A QGraphicsOpacityEffect can't fix that. The banner has to be a top-level window of its own: a frameless Qt::Tool that does not accept focus and shows without activating. Its fade then drives windowOpacity instead of the effect, and the effect member and its forward declaration go. Without a compositing manager that window is opaque and simply vanishes when its time is up, which I'll note in a comment.

A separate window also needs Qt::WindowTransparentForInput toggled alongside the widget attribute. So I'm adding setTakesClicks. Changing flags hides a window, so it re-shows the banner if it was visible, and it skips the change when the flag already matches. A floating window could appear while the parent is hidden or minimized, so showNotice still starts the timer but returns before showing in that case. The parent's event filter probably needs more than resize handling now, for example moves. Tests should check that clicks pass through without a button and are taken with one, and that nothing shows over a minimized parent.